The RSS-14 (GS1 DataBar omnidirectional) reader can report barcodes that aren't there. It keeps the halves it finds across the whole image and joins any left half to any right half whose checksum fits. A page of text offers many candidate halves, and about one pairing in 79 passes the checksum by chance, so halves from opposite corners get combined into a bogus result. Only halves that lie close together, including stacked rows, should be joined.

Right now decodeRow tallies possibleLeftPairs_ and possibleRightPairs_ over every row it is given. For any left and right pair each seen more than once, it accepts the combination as soon as checkChecksum passes and constructResult succeeds. Nothing looks at where the two halves sit. The checksum is mod 79, so it filters only weakly, and a cluttered image supplies many pairings to try. I want a geometric test before the checksum.

In one symbol on a single row, the finder pattern middles are 45 modules apart. In a stacked symbol, with one row above the other, they are at most about 70 modules apart. A finder pattern is 15 modules wide, so its measured width gives a module scale without decoding anything else. I'll take each finder's result points, average the two widths (plus one pixel so tiny widths don't collapse), and require the Euclidean distance between the finder middles to be within six finder widths. It has to be distance, not just dx, because stacked halves differ mostly in y. A ratio of six leaves room for skew and for the stacked case. A fixed pixel bound wouldn't scale with print size.

The test should draw the left half on rows 5 and 6. In one case it draws the right half directly after it, a few rows lower, and expects "09501101530003". In the other it draws the right half far away (x 1600, row 900) and expects nullptr.